The song tools keep their own copy of every machine's engine class name and track limit in the parameter tables, and they build a private checking factory out of that copy. The engine already has this information in its own registry of machines, so the two can drift apart. A limit changed in the engine would then go unnoticed, and the compiler or loader check would accept or reject the wrong track counts. The tools should take class names and track limits straight from the engine's machine registry, so that there is one source of truth.

Right now each entry in `tables` carries a `className` and a `maxTracks` next to its type number, type name and parameter spans. `checkingFactory()` turns those entries into a static array of `MachineKind` with null constructors and wraps them in a `MachineFactory`. The loader checks in the song tools use that factory. The listing prints class names and track limits straight from the tables. The compiler caps declared tracks at `machine.table->maxTracks`. The random-song generator also draws track counts from `maxTracks`. All of this duplicates what the engine's own machine list knows, and the test that pins polysynth at 16 tracks checks only this copy, not the engine.

I'll drop `className` and `maxTracks` from `MachineParameters` and remove `checkingFactory`. In their place goes a small lookup, `machineKind(type)`, that returns `allMachines.find(type)`. Callers can then pass `allMachines` directly to `SongLoader::read`. I could keep `checkingFactory` and just fill it from the engine's registry, but that adds another layer for no gain. The registry already is a factory the loader accepts. Here the tables keep only what they alone know: song names and parameter layouts.

Some edge cases need care. The lookup can return null, and the test asserts that type 3 has none, so every caller must handle that. The listing prints an empty class name and skips the track text when the lookup fails. The compiler falls back to 65535 when there is no kind, which matches its old behaviour without a table. The random generator checks both the table and the kind, and now clamps with `std::min(..., 60)` because the engine's limits may be larger than before. The master is type 0, and its per-track bytes mean inputs, not tracks. The old check treated it like any other machine. The new expectation excludes type 0, since the engine's master limit probably does not follow the same rule.

The test should assert that every table has a machine kind. It should check that a type has a positive `maxTracks` exactly when it has track bytes and is not the master. It should check that `allMachines.count` equals the number of parameter tables, so a machine cannot be added to the engine without a song name, or the reverse. It should also check that an unknown type such as 3 yields null. The fixed 16-track expectation for polysynth goes away, because that value now belongs to the engine.